The simulated camera's streaming path loses too much time to thread hand-offs and to filling frames. When the application queues a buffer back, the frame thread is often already asleep and has to be woken. When the frame thread delivers a frame, the consumer waiting in EventGetData is often asleep too. Each hand-off then costs context switches. Filling a large frame also takes a very large number of row-sized copies. At high frame rates, or with small frames, this caps throughput and adds latency. Frames should move between producer and consumer with far less overhead, and large images should fill faster, with no change to the frames' content or the queue semantics.

Today the frame thread in Stream::Run takes the stream mutex with a plain blocking lock. When it has nothing to do, because input is empty, it is not allowed to grab, or a flush is pending, it calls sleep(0) straight away and waits on producerWake. The consumer side behaves the same way: EventGetData blocks on the mutex and, when output is empty, goes to sleep on its condition. In a tight loop the other side is usually just microseconds from handing over a buffer. So each frame costs a sleep and a wake on one side or both, and the mutex itself is held only for short bookkeeping, yet a contender still blocks on it. Stream::Fill copies the pattern line once per row for the whole buffer. For tall images that is many small memcpy calls.

My plan is a short spin before sleeping. A spin needs a condition it can read without the lock, so I give the stream atomic inputSize and outputSize. These hold the queue lengths, and PublishLocked refreshes them under the lock. They are only a hint: any real decision is still made under the lock after a Relock. Every place that changes input or output has to publish. Inside this file that means ReleaseOutputLocked, Flush, Shutdown, popping the front of input in Run, and pushing to output. Elsewhere it means DSQueueBuffer and the output pop in EventGetData, and I still need to grep for any other mutation of these queues. A missed publish only costs an extra spin or sleep, never a wrong result. Acquiring the mutex goes through Relock or HoldBriefly, which try_lock a bounded number of times before blocking.

In Run, the spin happens only when allowed is true and flushing is 0, since there is nothing to wait for otherwise. It happens only once per idle stretch: the spun flag stops the thread from spinning forever. The flag resets after a sleep and after a buffer is taken, so an idle stream still goes to sleep after at most one budget. I drop the lock while spinning, so the consumer can queue a buffer, and then continue to re-check everything under the lock. EventGetData gets the same single spin. The spin is skipped when iTimeout is 0, and the timeout check still comes first.

For Fill, I copy the gradient only for the first 256 rows, because the pattern index is taken modulo 256. Then I replicate that block with large memcpy calls from the start of the buffer. Each copy reads only bytes already written and never overlaps its destination. The byte-for-byte result must equal the old output, including when the buffer is smaller than 256 rows and when bytes is not a multiple of rowBytes. The frame counter is still written into the first eight bytes afterwards, and it must not leak into later rows. It is written after the replication, so that holds.

Tests should compare Fill's output against a row-by-row reference for several heights, for sizes that are not a row multiple, and for buffer.size smaller than imageSize. They should check that flush, shutdown and stop still wake or finish promptly with the spin in place, that an EventGetData with timeout 0 returns immediately, and that an idle stream's thread ends up sleeping rather than burning CPU.